The problem count a folder shows in the library scan does not always match what the check command's summary reports for the same folder. For example, an image whose findings are only hints is still counted as a problem by the library. Both places should count problems the same way, so users see one number per folder wherever they look.

Today FolderProblems::count returns its own struct, and LibraryScanner forwards its images and problems fields in the found and counted signals. That count marks any image with a non-empty findings list as a problem, then adds the orphan text files and one for left temporaries. The check command keeps separate per-folder counters of its own. Because the rules are written in two places, they drift. I am moving both onto FolderSummary, where withProblems() sums images with problems, images without a text file, text files that were not read, orphan text files, and one if any temporaries are left. Hint-only images stay out of that sum.

In the scanner, I read images and withProblems() on the worker thread and capture only those two ints in the queued lambdas. I do not copy the summary itself, because it holds pointer sets to records that have already been released. The recount path still returns early when stopped. A test should pin down that a folder with a hint-only image reports zero problems, and that withProblems() matches the summary's parts.